When the fields chart downsamples a window, some results are never looked at, so a one-sample spike can vanish from the plot and fail to widen the Y range. Every result in the window, the newest included, should count toward some point. The test feed also needs to let a test put a spike at any position, or have no spike at all.

Today `UpdateDownsampling` places point j at `iStart + lround(m_Ratio * j)`. It takes candidates from just after the previous step up to that index minus one, then moves `previous` to the step. So the result at a step index is not a candidate unless it directly follows the previous step, and results after the last step are never reached either. A spike there disappears, and `widen` never sees it. I want point 0 to be the first result and the rest of the window split into consecutive integer spans that end on the newest result. The point count is capped by how many results there are. This is cleaner than patching the rounding, and the test's `expectedPoint` has to follow the same span rule.

In the feed helper, the spike is fixed at sample 500. That proves nothing about positions the old rule skipped. I am making the spike position a public `spike` field that defaults to 500, where a negative value means no spike, so existing tests keep their behaviour. I am also adding a mutable `received(i)` accessor, so a test can set Bx of one received result, check the chart and Y range, and restore it. Whether that edit reaches the filtered values without re-feeding still needs a look. The test should sweep every position for windows of 1000 and 4000 results.